The Huffman coefficient decoder's hot loop is slower than it should be on 32-bit builds. Its out-of-line slow steps, the refill near the end of the buffer and the decoding of codes longer than the fast look-up, take and return the whole bit-reader state as a record by value. On 32-bit targets this makes the caller realign its stack, which costs the loop a register. I want the fast path to keep its bit state in registers on every target. Decoded output must stay exactly the same, including for long codes and for hand-backs at fill bytes or the end of data.

Today `DecodeCoefficient` keeps a `FastBits` copy that is meant to live in registers. When the fast table entry has a zero length, it calls the noinline `LongCoefficient(fb, table, dc)`. That call takes the whole `FastBits` by value and returns a `SlowStep` holding the new bits, the symbol and the extended value. `Refill` likewise hands `fb` by value to `RefilledSlowly`. The earlier comment says this was done so the hot copy never has its address taken. That part works, but passing a record by value makes the 32-bit caller realign its stack, and the realignment takes up a register the loop needs.

My fix is to pass the state word by word instead. `RefilledSlowly` takes `next`, `remaining`, `buffer`, `count` and `padding` as scalars, builds a `FastBits` inside, and still returns it by value. I think the return is the cheaper direction. The realignment comes from the by-value argument, so that is what I remove. I update its comment to say why.

For the long-code path I shrink what goes out of line. The slow function only needs to find the code, so `LongCode(buffer, count, table)` returns `length << 8 | symbol` in one int, and the caller subtracts the length from `fb.count`. Reading the extra bits and calling `Extend` then moves into `DecodeCoefficient`. It shares one tail with the fast path: both branches set `symbol`, `size` and a default `value`, and a single `size != 0` block refills through `Refill` and extends. This removes `SlowStep` entirely. It also removes the last use of `FastBits::Ensure`, since the slow path no longer refills on its own, so I delete `Ensure`. I mark the fast branch with `__builtin_expect` so the compiler keeps it as the fall-through.

The semantics have to match exactly. The hand-back when fewer than 17 bits are at hand now happens in the caller, before `LongCode` is called, so `LongCode` can assume at least 17 bits. A code that matches nothing still reads as symbol 0, through the `length > 16` check. The caller then subtracts that length, which is fine because the state after a bad code only needs to match what the old path left in `fb`. I still need to confirm that the `maxCode` loop can never take more bits than `count` allows, as before. For DC the size is the whole symbol, and for AC it is `symbol & 15`.

The extension bits used to be ensured with `Fill` through `Ensure`. They now go through `Refill`, which tries `FillWord` first and falls back to `RefilledSlowly`. The hand-back condition is unchanged: return -1 when bits are still short after refilling. On the fast path with a nonzero size, `value` is briefly set from `f >> 16` and then overwritten by `Extend`. That costs nothing and keeps the code branch-light. The other callers of `Refill` and `RefilledSlowly` in the file probably need no change beyond the new signature, but I'll check them.

Tests should pin down output that is bit-for-bit identical on streams with codes longer than the look-up width, for both DC and AC tables. They should cover a long code whose extension bits straddle a refill, and a long code reached with fewer than 17 bits left near fill bytes or the end of the buffer, which must still hand back. They should also cover an invalid code that decodes as symbol 0. Running these on a 32-bit build matters, since that is the target of the change.